The demo session tests check that a playback shows the same frames as the recording, but not that the game ends up where it did. A demo now notes the game's shared state at its end, and a playback is checked against it. The tests' toy game never touches that shared state, though, so such a check would pass whether or not anything was reproduced. The tests should make the toy game move the shared ship position and shot count. They should then confirm three things: the recording really changed the state, the demo notes the state it ended in, and playback ends in the same state.

The toy game in this test file keeps its own position in Game and moves `g.y` when Space is held in `take_input`. It never writes the game's shared state: the globals `::x`, `::y` and `tfired[0]`, which come from the game state header. Since the end of a demo hashes that shared state, the hash before and after a run of the toy game would be identical. A comparison between recording and playback would then prove nothing. So I have `take_input` mirror `g.x` and `g.y` into `::x` and `::y` as floats. It also bumps `tfired[0]` once per frame with Space down, so there are real changes for the hash to reflect. That means including `game/game_state.h` here.

Those globals outlive a test, and the other test files shown also set `x`, `y` and `cdraw`. So the fixture's setup zeroes `::x`, `::y` and `tfired[0]` before each test. Inside the playback test I zero them again just before recording, to mark the common starting point explicitly. I take `demo_state_hash()` there and again right after the recording run.

The test should pin down three facts. First, the end hash differs from the start hash; otherwise the remaining checks would be vacuous. Second, the loaded demo's `final_state` equals the hash at the end of recording, so the recorder notes the real ending state. Third, after playback, `demo_state_hash()` is back at that same value. Playback has to reach it by replaying the events, not by starting from leftovers. I rely on the game's own `take_input` to rewrite `::x` and `::y` from `g.x` and `g.y`. Whether `::x` and `::y` are reset between recording and playback needs a look. I also need to confirm the playback path starts from the same zeroed state; otherwise the equality could hold trivially from what the recording left behind. I keep the existing frame-hash, event-count and `last_sym` checks unchanged.